Test code keeps its own record of a call's outcome, an ok flag plus text, separate from what responders actually deliver. Resize tests should compare replies in the same answer form the command layer now uses. They should also still build now that the job-slot header no longer declares the process-wide job slot.

Today this test builds a local Case table whose expected answers are testing::Answer, a small ok/text struct. It checks each recorded message by building one of those by hand from messages[0].kind and text. The responders are moving from separate resolve and reject methods to a single answer(Answer) taking the shared Answer type, and the testing helpers drop their struct. In those helpers, ok() and err() now return Answer, with err built through fail(), and answer_of maps a HostMessage back to an Answer. So the Case field becomes the plain Answer, and the comparison goes through answer_of rather than being rebuilt inline. That keeps one mapping from ok/err messages to answers, and any later change to it happens in one place.

Separately, current_job() is no longer declared in the job-slot header, which now includes pipeline/process_state.hpp. It is probably declared there now. This file and several other tests include that header directly instead of relying on the chain. The test still has to pin down that a refused request yields exactly one message, the expected error, and no event. A later cancel_resize should still answer ok("false").